The test suite does not say what happens to parameter names with accented letters that differ only in case, or that end in digits. Such names should stay separate parameters, in the order they first appear. The behaviour should be fixed so it cannot drift silently.

The translation cases already show that names are matched regardless of letter case for ASCII: ":a = :A or :b = :a" gives one parameter for a, one for b, and reuses ?1. "[Mező] = :Mező" shows that a name may contain a non-ASCII letter. No case says what case-insensitive matching does with letters outside ASCII. The folding is probably ASCII-only, so "é" and "É" are different names. A locale-aware or Unicode folding would merge them and change the parameter list. A byte-wise scanner could also split a name at a multibyte letter, or drop a digit that follows one.

I want a case that pins this down without touching the translator. ":é = :É or :é1 = :É1" should become four plain ? placeholders, with no numbered reuse, and the names should be é, É, é1, É1 in first-appearance order. This shows that accented case variants stay distinct and that trailing digits stay part of the name. If the implementation does fold these letters, this expectation needs another look before I commit to it.